When a file is saved by writing a temporary copy and renaming it into place, a failure to flush the folder afterwards is silently dropped. The user is told the file was saved, even though a crash could leave the old file or none at all. Such a save should still count as done, because the data is there, but the caller should learn the error number so it can warn the user. Callers that do not care, such as test setup code, should have to say so openly.

Today `core::writeFileAtomically` returns nothing. Every caller, including the PutBack tests here that only seed `AUTH_TOT.DBF`/`.FPT` and `APPT2.DBF`/`.FPT` with filler, just calls it and moves on. Once the rename has happened, the contents are in place. Only the flush of the folder entry can still fail, and that leaves the new name at risk after a crash. Throwing at that point would be wrong, because the file is saved and callers like the contact export would then report a failure that did not happen. So the function will return 0, or the errno of the failed folder flush, and be marked `[[nodiscard]]`. That way no caller can lose the result without noticing.

That choice means each call site has to decide. User-facing saves such as the contact export, the crash report and `MemTable::saveToCsv` pass the value on or turn it into a note that the file may be as it was before or may be lost. In `putBackFile` the result can be dropped because the name is flushed before the list of copies goes. For these PutBack tests the files are only fixtures built before `NarrowTable::give` and the child process run, so a missed folder flush changes nothing. I write `(void)` in front of each call, which keeps the build clean under the new attribute without hiding intent. Other test helpers, such as the fresh-file replacer, the private file fixture and the MasterAccounts and WriteFailure tests, need the same cast.

Behaviour of these tests stays as it is: they still check modes, groups and who may open the put-back files. A separate test probably needs to check that a failing folder flush yields a nonzero errno while the file content is still replaced.